The bilingual text pair, the shared "Operate prompt" box titles, the warning box and the Chinese-language flag are scattered across the radio-link texts, the signalling-editor texts and the globals. Any window wanting bilingual text must depend on the link. Give them one common home, with unchanged texts and behaviour.

Today this header declares the Bilingual struct, whose text() picks English or Chinese by the global int Lang_Chinese. It also holds the two box titles, whose lower-case and capital P forms differ only in capitalisation, and Warning_Box. Lang_Chinese sits among the globals, just before the link-state ones. The signalling editors' header keeps its own Title_Operate_Prompt_Quote, the title with the stray double quote. So language handling is tied to the link module. I will move the struct, the titles, the box and the flag into one texts/bilingual.h, with the flag held as Language.Lang_Chinese. The quote-titled title probably moves there too. This header will include the new one, so its current users still build unchanged. Simply including the globals header from everywhere would leave the flag apart from the texts it controls.

Every reader of the flag must switch to Language.Lang_Chinese: the About window title, Reading_Text and Writing_Text, Lang_Text_Load, Lang(), and the fixtures and tests that set it. Files that use it directly should include the new header. The header comments that name the flag need updating. The titles must keep their exact wording, including the stray quote and each capitalisation. The existing tests, such as ChineseTextsFollowTheLanguageFlag and LoadSetsTheTexts, should pin that setting the flag to 1 still yields the Chinese titles and captions, and that 0 yields English.